The SBML converter refuses every model with more than one compartment, with a message along the lines of "the model has 2 compartments; plenta simulates one well-mixed volume". Many real SBML models spread species over a few fixed-size compartments while still describing one well-mixed system, and today none of them can be converted. The converter should accept such models. Each species should be read in the size of its own compartment, a compartment's symbol in a rate law should mean its size, and the simulated kinetics should match the SBML exactly. A test should cover this.

Right now `read_compartment` refuses any model whose compartment count isn't exactly one, so a two-compartment model stops before it is converted. The single compartment's size becomes `out_.volume`. That volume is then used everywhere: it turns initial concentrations into molecule counts, and it supplies the denominator when a concentration-valued species symbol is written as "(id / volume)" in a formula. With several compartments no single volume is right, which is why the converter refuses outright.

My plan is to record every compartment in a `compartments_` map, keyed by id, holding its size, whether a size is set, and whether it is zero-dimensional. Each set size still has to be positive and finite or the model is refused. With a single compartment the behaviour stays as it is. With several, `several_` is set, the volume written is 1, and every reaction becomes a formula. The named rate-law types assume one reaction volume, so I don't try to fit multi-compartment reactions into them. In the formula printer a species whose symbol is a concentration divides by its own compartment's size (`s.size` when it is positive) rather than by `volume_`. I also considered keeping the first compartment's size as the volume and rescaling the others. That would silently mix units, though, and the formula route already exists and is exact. Zero compartments is still refused.

There are edge cases. A compartment without a size can still serve if nothing reads it, but a law or concentration-based species that needs the size must be refused by name, as in the one-compartment case. Initial concentrations must be multiplied by the species' own compartment size, not by the volume. The code that builds species symbols, and the code that maps a compartment's symbol to its size, both probably still need a look so they consult the map. The compartment-symbol case in the printer currently returns `number(volume_)`. With several compartments that would be 1, so it has to resolve to the named compartment instead.

The refusal test's case `refuse_two_compartments.xml` with "2 compartments" no longer holds, so it comes out of the refusal list.

The new test builds the document in code. It has c1 of size 2 and c2 of size 5, all three-dimensional. A is in c1 with initial concentration 3, so 6 molecules. B is in c2 with initial amount 10, so 10 molecules. Parameter k is 0.5. The irreversible reaction "transport" turns A into B with law "c1 * k * A * B". After conversion and a written-and-reloaded model folder, the test should check the species counts of 6 and 10, a volume of exactly 1.0, and a single formula reaction. Its propensity, compared through `expect_same_as_sbml` at states (6, 10) and (3, 7), should equal 2 · 0.5 · (A/2) · (B/5). That pins down both per-compartment denominators and that c1 reads as 2 rather than the written volume.